A standing receiver sometimes sends one fix whose reported speed drives off the stand before the next fix stands again. The taximeter counts that fix as driving, which adds distance and moves the place the ride stands at. Only a drive-off that the next fix confirms should count, so that wander while standing does not show up in the price.

Today `on_location` passes every fix it takes in straight to `keep_taken`, after logging when the speed is missing. A fix that reports moving right after one that reported standing joins the ride at once, even if the car stands again one fix later. I want to hold such a fix back until the next one arrives. If that next fix reports standing, the held fix is dropped as wander. If it drives, the held fix is kept first. The held fix still drives the leash when it arrives, the same way a jump-held fix does, so it can still end the waiting. When it is kept later, `keep_taken` and `hold_to_speed` need to know the leash was already driven, so it is not driven a second time from a time that lies behind. A fix of a settle already drove the leash when it was held. The held fix and the "last stood" flag are state, not dump content, so `forget_fixes_taken` has to clear them.

The downtime clock-set-back test breaks under this. Its fix at -100 s drives off the stand and is followed only by standing fixes, so it would now be dropped. The test's point is that this fix moves on while the waiting stays on. I give it a second driving fix at -99 s at 52, and the car then stands there until -94 s. The bench should probably show lower errors for the Doppler receivers.